Host parsing is a hot spot when parsing many URLs, and it allocates more than it should. Every host goes through a UTF-8 encode, percent-decode and UTF-8 round-trip even when it is plain ASCII with no percent signs. The IPv4 checks build heap vectors of dot-separated parts. Address serialisation concatenates a `std::to_string` per octet. I want host parsing, the "ends in a number" check, IPv4 parsing and IPv4 serialisation to allocate as little as possible. Results, including error messages and edge cases such as trailing dots or too many parts, must stay exactly the same.

Today `split_dots` returns a `std::vector<std::string_view>`, so every call to `ends_in_number` and `parse_ipv4` allocates. `parse_ipv4` then allocates a second vector of `std::uint64_t` for the parsed numbers. `serialise_ipv4` appends four `std::to_string` results to a growing string. `parse_host` always runs `utf8_encode`, then `percent_decode`, then `utf8_decode`, then `utf8_encode` again before calling `domain_to_ascii`. That is several temporary strings per host, even though most hosts are plain ASCII labels.

The IPv4 parser only needs at most five parts: four numbers plus a possible trailing empty one that gets dropped. Anything beyond that is an error. So I can give `split_dots` a fixed five-slot array, a running count of all parts, and the last part seen. `parse_ipv4` drops a trailing empty part when the count is above one, then rejects anything over four. After that the stored parts are exactly the ones it needs, and the numbers fit in a `std::array<std::uint64_t, 4>`. The count is always at least one, so indexing `numbers[n - 1]` is fine. The range checks, the limit computation and the error strings keep the same form, only indexed by `n`. I could have kept the vector with a `reserve`, but that still allocates, and a bounded parser should not need to.

`ends_in_number` only needs the last non-empty-trailing label. I can find it without splitting at all: strip one trailing dot, then take what follows the last remaining dot. The input "a.." still yields an empty last label, handed to `parse_ipv4_number`, as before. An empty domain still returns false. The one case to check is ".": the old code passed an empty string to `parse_ipv4_number`, while the new code returns false directly. I need to confirm that `parse_ipv4_number` rejects empty input, so that the outcomes match.

For `parse_host`, when no code point is at or above 0x80 and none is '%', percent-decoding and the UTF-8 round-trip are identities. I can narrow each code point straight into a reserved `std::string`. Any other input keeps the full chain, with the comment about U+FFFD moved alongside it. `serialise_ipv4` can write into a 16-byte stack buffer: the longest form, "255.255.255.255", is 15 characters. Each octet gets hundreds, tens and units digits with leading zeros suppressed, then one string is built at the end.

Elsewhere, `Url::origin` and `Url::host` build their `":port"` suffix with fewer temporaries. The header gains a `host_view()` accessor returning a `std::string_view` over the stored host, or an empty view when the host is null. Callers that only read the host can probably switch to it later. Any such callers still need a look.

Tests should pin down IPv4 edge cases: "1.2.3.4." accepted, "1.2.3.4.5" and "1.2.3.4.5." rejected with the more-than-four-parts message, "1.2.3.4.5.6" likewise, and single-part and two-part forms with their range limits. `ends_in_number` needs coverage for "", ".", "a..", "foo.1", "foo.1." and a hex last label. Serialisation should cover octets 0, 9, 10, 99, 100 and 255. Hosts containing '%' escapes or non-ASCII characters must still go through decoding and produce the same results or errors as before.